The bytes that hand a terminal back to the user when a session ends (main screen, input modes off, keyboard flags popped, tab stops, colours, cursor placed below the text) can only be produced from a full screen model today. A client that follows the terminal's state more cheaply, without modelling the whole screen, cannot produce the same clean exit and would have to copy that logic. The restore sequence should be computable from the few facts it actually depends on. Output for existing sessions must stay byte-for-byte identical.

Right now `renderLeaving(const Grid&)` builds the whole restore sequence and reads the grid directly as it goes. It ends any open synchronized update and pops the kitty keyboard flags at `g.keyboard.depth`. If the alternate screen is active, it leaves it with 1049 and pops `g.savedMain->keyboard` when there is a saved main screen. It then turns off the input modes, resets modifyOtherKeys if it was set, and rebuilds default tab stops up to `columnLimit(g)` when the tabs are not default. It also closes an open hyperlink, resets the cursor style, restores colours from `g.colours`, and finally places the cursor using `lastTextRow` on the main screen's lines and the cursor row, taken from `g.alt.mainCursor` when on the alternate screen.

The trouble is that only a complete `Grid` can answer these questions. A lighter tracker of terminal state knows the same facts: push depths, whether the alternate screen is on, whether a link is open, which colours were changed, and where the cursor and last text row are. But it has no grid to pass in. To reach the same exit it would have to copy the sequence, and the two copies would drift apart.

So I'll split the function along that line. One step pulls the facts out of a grid into a small plain struct. The other turns that struct into bytes and no longer touches `Grid`. The struct and the sequence function go into the terminal header so a tracker can fill the struct itself. Grid extraction stays next to the grid rendering code, as `leavingState`. I considered having the tracker build a fake `Grid`, but that would tie it to every grid invariant. Giving the tracker its own copy of the sequence is exactly the duplication I want to avoid. `Terminal::leavingSequence()` becomes the extraction followed by the sequence function, and `popKeyboard` takes a plain push count in place of `KeyboardFlags`.

The edge cases must all map exactly. The main screen's push count is filled only when the alternate screen is active and a saved main exists; otherwise it stays 0, and `popKeyboard` emits nothing for 0, which matches the old behaviour. The cursor row is set from the current cursor minus `screenTop(g)` and overridden from `mainCursor` only when on the alternate screen and that cursor exists, as before. Tab stops are now encoded as a column count, with 0 meaning unchanged. That matches the old output only if `columnLimit(g)` is always positive when tabs differ from the default. I believe it is, but I still need to confirm, because a zero limit would previously have emitted a bare "3g". `lastTextRow` defaults to -1 for "no text", so a tracker that fills in nothing still gets the cursor placed sensibly.

Around this, the terminal header needs the colours header for the `Colours` member. The grid rendering header includes the terminal header so it can return the struct. A tracker will probably also need the character width helpers and the row bound. I'll expose `characterColumns` and `widenedBySelector16` as thin wrappers over the existing width functions, and move `kMaxRows` next to `kMaxColumns` in the state header so both bounds are reachable without the grid's internals.

Tests should compare the output of `Terminal::leavingSequence()` byte for byte against the current output across several grids. These should cover the alternate screen with and without a saved main and with and without a saved cursor, nonzero push depths on both screens, changed tabs, an open link, a styled cursor, changed colours, and the cursor both above and below the last text row. A separate test should build the struct by hand, including an all-default one, and check the sequence it yields, so the tracker-facing path is covered without any grid.